The entry preview tests only check the preview's text. They leave no picture of what the preview actually drew, so nobody can look at the rendered full entry when a layout or styling question comes up. When a screenshot folder is configured and the tests run on a real X display, the test that shows the full entry in the high pane should save an image of the window. Otherwise nothing should change.

The test lowPaneShowsTheSummaryHighPaneTheEntry checks through evaluate() that the page body contains "Seeds in rows", and then it ends. I want it to also raise the preview to a comfortable height with setPreviewHeight(400) and then grab the split window. I'll put the grab in a small helper next to longBody. It reads PLUMET_SCREENSHOT_DIR and returns at once when that is empty, so normal runs pay nothing. I could have used QWidget::grab, but that renders the widget tree, and the web engine draws its content separately. So I grab from the screen with grabWindow on the window's winId.

That only works when the screen really holds the pixels. Under the offscreen platform the grab comes back blank, so the helper also requires QGuiApplication::platformName() to be "xcb", which covers Xvfb. The engine may not have painted its last frame yet. I accept a fixed 500 ms qWait, since the image is only for a person to look at and is never compared. The helper creates the folder with mkpath and saves the image as the given name plus ".png". I need to include QGuiApplication for platformName. No assertion depends on the image, so the test's pass or fail outcome stays the same.